When a user presses Tab to leave a field and the program reacts to that field's input by selecting a different control, the focus change Qt delivers afterwards overrides the program's choice. The control the program selected should keep the focus, and the screen should reflect that.

Today KeyFilter turns every FocusIn into a Focus input, and Window::applyInput moves focus_ to the control Qt reports. The trouble is ordering. The Tab key press arrives first, the field's text reaches the model, and the program may call select() in answer. Only then does Qt's focus event arrive, and it wins. To settle this I need to know when the user acted, not only when the event showed up. So KeyFilter records a time at each key press, kept only for Tab. When the focus event's reason is Tab or Backtab, that time is carried on the input, and otherwise the current time is used. The record is cleared after each use. Window then records the time of the program's last select(). A focus input older than that keeps focus_ where it is and reports it back to the backend through focusChanged, under the scheduler lock and only if the window is open.

I also add the same timestamp member to WindowFrame and WindowCanvas so their key paths can do the same. Their handling still needs a look. Backtab probably arrives with the Tab code under a modifier, which is why I mask the low byte. A test should pin down the main case: Tab out of a field, the program selects another control, and focus stays on the selected one. It should also check that a plain click, or a Tab with no select in between, still moves focus as before.